When a big list is read to its end, or a search by key has to read on, the whole read runs as one blocking step. The busy window never gets a chance to appear, and the windows do not repaint until the read finishes. The long read should go in parts, so the GUI can show its busy window when due and repaint while the read goes on.

Right now `FetchAll` calls `InternalFetchMore(INT_MAX)` in a loop and joins the rows to the view only once, at the end. `findKeyReadingOn` loops `FetchMore(kReadOnRows)` until the key is found, with no pause between parts. Both run inside `RunLongRead`, but nothing ever lets the GUI process its messages. So the busy window's delay never fires, and nothing repaints during the read. I'll put both on one helper. It reads `kReadOnRows` at a time through `FetchMore`, so each part joins the view before the pause and a repaint or a grid's idle read finds rows and view agreeing. After each part it asks a `done` callback, and between parts it calls a new virtual `LongReadPause`.

Because the pause can run arbitrary GUI code, the loop must recheck `Active()` and `m_rowsPending` after each part. It must also return without pausing once the work is finished. `TSqlDataSet` forwards the pause to a new connection hook, and the GUI setup wires that hook to `ProcessMessages`. A test should pin down that the busy window shows during a big `Last()` and a `Locate()`, and that input stays dropped.